The ErfFile class exposes its file name twice: once through a FileName() accessor and once through the public fileName buffer it simply returns. This is redundant API surface. Callers, the tests included, should read the file name one way only, straight from the public member.

ErfFile keeps the opened path in a public char array, fileName, sized by kNameSize, next to the public fileHandle. It also has an inline FileName() const that only returns that array. Because the member is already public, the accessor hides nothing and adds no check, so it is a second name for the same data. I am removing the accessor instead of making fileName private. Privatising it would mean more changes and would clash with how fileHandle and the other state are already used directly.

With the accessor gone, every caller has to switch to erf.fileName. In this test file that is the success test, which compares it to the opened path, and the missing-file test, which expects an empty string after Open returns -1. Both assertions keep the same meaning, because EXPECT_STREQ reads the char array the same way. Other callers of FileName() elsewhere in the project probably exist and still need a look so the build stays clean.